Changing the "Strings" choice (Bright, Mellow, Steel) while audio runs makes the engine redesign the body resonator and the material resonance bank on the audio thread. That design work is costly and can cause dropouts at the moment of the switch. Switching strings should be cheap enough for the audio thread, and it must still leave both banks exactly as a freshly designed set for that material would be.

Right now setParameters, when toneTest changes, refills materialValues and then calls body.configure and materialBank.configure. Those calls run the full seeded design on the audio thread. Each design depends only on internalRate or baseRate, on bodySeed, and on the material values, and none of these change after createEngine. So I can design all three materials once at creation, with audio stopped, into per-material arrays. A switch then becomes a plain copy into body and materialBank. I prefer this to keeping the call in place and making configure cheaper, or to deferring it off the thread, because a copy is bounded and gives the same bits as a fresh design. The stored copies are never processed, so their states stay clear, and copying one in drops whatever was ringing, just as a reconfigure does now. setStringMaterialTables sends every index other than 1 or 2 to Bright, so my selection of the stored design has to map the same way, or an out-of-range toneTest would read past the arrays. materialValues and lastToneTest still update as before.

The test should play some sound so both banks hold ringing state, then switch through several indices, including one beyond the list. After each switch it should compare body and materialBank byte for byte against freshly configured ones. The comparison relies on there being no padding in the bank struct.